A save submitted to the external accounts page from outside, either the account form or the password replacement, currently gets no report of how it ended. Such a caller should learn whether the save succeeded, or why it failed, using the same sentence the page shows. Requests should run in the order they came. If the page is left while a save is still waiting, that save should end as failed rather than hang.

Right now the root hands the accounts pane one optional AccountsRequest through its cell, and with_account_links takes only the forms cell and the stores-changed cell. The pane has no path to tell the root that an outside save finished, so a save started through invoke never completes. The request cell is becoming a queue with save tickets. The root also gets an AccountSavesEndedCell, which the pane fills and the root polls. So accounts_pane has to pass inputs.account_saves_ended as a third argument to with_account_links, and pane_inputs has to fill that field from app.account_saves_ended(). The pane test builder needs the same third argument.

There is one edge case. Changing section tears down the accounts pane, and requests it never took would wait forever. In select_section I note whether the section being left is ExternalAccounts before section_ is overwritten. After rebuild_shell I call drop_waiting_account_requests, which fails any waiting save with the "page was closed" sentence. A save the pane has already taken ends with the pane instead. Tests should pin down success and failure reports, FIFO order, and the failure sent when the page is left with a save waiting.